Pasting cells in the grid's own clipboard format bypasses the undo history. After such a paste, Undo cannot bring the overwritten cells back, although a paste of plain text into the same place can be undone. A paste should also be one undo step as a whole, not several that the user has to undo one at a time. Wanted: every paste through the grid's paste command, whatever the clipboard format, is recorded as a single undoable step that restores each changed cell's previous text. This matters because losing data to a paste that cannot be undone is exactly what undo is for.

Today `PasteTextAt` brackets its per-line loop with `UndoRedo()->StartSequence()` and `StopSequence()`, so text pastes reach the history. The binary branch of `PasteFromClipboardAt`, for the grid's own cell format, only calls `ReadBinStream(..., false, true)`. The stream's records write straight into the cells, and nothing registers a change with the history. So that paste is invisible to undo. `PasteFromClipboard` also opens no bracket of its own, so one user paste is not guaranteed to become a single step.

The stream reader sets cells record by record, and I don't want to thread undo registration through it. I'll add a wrapper, `ReadBinStreamRecorded`, that does three things. It snapshots the stored text of every shown cell in the target rectangle, reads the stream, and then calls `RegisterChange` with old and new text for each cell whose text actually differs. The registration happens inside one `TUndoStep`. Comparing before and after keeps the history free of no-op entries, and it catches whatever the records wrote, however they wrote it. The drop-down editors get the same treatment, recording whatever text they leave in the cell.

The target rectangle can reach past the grid, because the clipboard's column and row counts are independent of ours. So I clip it to `0..ColCount()-1` and `0..RowCount()-1` and skip the snapshot when the clipped area is empty. I also take the snapshot only when `UndoRedo()` exists. With no history, the list of cells before stays empty and the registration loop never touches the null pointer. For the `paInsert` action, rows are inserted before the snapshot, so the inserted rows are compared from their fresh contents. The target therefore has to be computed before the read, and then passed in.

For text pastes I switch the manual start/stop pair to a scoped `TUndoStep` held in a `std::optional`, which needs `<optional>`. Calling `reset()` right after the loop closes the step at the same point `StopSequence` did, before `SetRowModifiedFlag` and `DoCellsChanged` run. Any early exit from the loop can then no longer leave a sequence open; I should still check whether such a path exists. I'll also put a `TUndoStep` at the top of `PasteFromClipboard`, so the nested steps of one paste fold into a single step. That relies on `TUndoStep` nesting cleanly, which needs a look in the undo code.

Tests should check several cases. Pasting the grid's own format over filled cells and undoing once must restore every cell's old text, and redoing must bring the pasted text back. Cells the paste leaves unchanged must not produce history entries. A paste that overhangs the grid edge must not fail or record cells outside it. A grid without undo must still paste correctly. A multi-line text paste must undo in one step, and `DoCellsChanged` must still fire with the written range.